When an automation client asks for an item's description, it can't tell whether the item is actually painted. It may be fully transparent, or hidden by its own visible flag, and neither shows up. Tests need the effective opacity, including the item's ancestors, and the item's own visibility flag, so they can assert what the user really sees.

Right now `describe` reports found, `visible` (from `isShown`), enabled, `onScreen` (whether the box centre lies inside the window) and the geometry. `isShown` probably bundles several conditions into one bit, so a client can't tell a faded-out item from one hidden by `visible: false`. Qt's `opacity()` is local to the item. A child of a parent at opacity 0 still reports 1, so the effective value has to be built by walking `parentItem()` up to the root and multiplying. That is cheap and covers nested fades. I'll also expose `isVisible()` as a separate "drawn" field, which already folds in the parent chain's visibility.

Edge cases are an item with no parent, where the loop runs once, and a zero-opacity ancestor, which must yield 0. A test should fade a parent to 0 and expect the child's reported opacity to be 0. It should also set `visible: false` on an ancestor and check that "drawn" is false. Any client schema or docs listing the fields probably needs updating as well.